The main window is laid out and can be snapshotted, but it does not respond to the user yet. Clicking a courier name does not select it. Hovering does not show a frame or the hand pointer. The 查询 button and the Enter key do not run a query. The result view cannot be closed again. Invalid numbers get no message. The number box shows no focus frame and does not select its text when clicked. The window needs to behave the way the original program did, and tests should cover that behaviour on the real window so that later changes cannot break it unnoticed.

At the moment the tests only check the start-up layout, resizing and the snapshot. The form builds its controls, and the web control is a plain picture box. Nothing is wired to the labels or buttons. The panel sets the hand cursor over its whole area, which is not the same as showing it only over courier names. I am adding a handler-wiring step to FormMain. This connects the panel's label click, label hover and bare-panel hover, the close actions on LBTitle, LbBack and Back, P1's click, SSCMD's query, and the number box's key, click and focus events. The web control becomes a browser control that reports DocumentComplete. The controls also need to keep their geometry in twips and not round-trip it through pixels. Otherwise the hover frame, which is five pixels of margin around a label, cannot be compared exactly.

That change breaks one thing in the existing tests. The number box may already hold the focus when the window appears. Its focus picture comes from Image3 (4125 by 630), not Image4 (4110 by 600), so SSBG can be wider. The start-up test should now check only SSBG's left and top. The resize test should compute its expected left from SSBG's actual width and not from a hard-coded 4110. I prefer this to forcing the focus away, because the start-up state really does depend on focus.

For the new behaviour I am adding a Picker fixture on top of the MainWindow fixture. Actual message boxes would block a test, so the fixture replaces the shell's messageBox seam and records each title and text. It restores the seam afterwards. Queries would otherwise go out to the network. I point COURIER_QUERY_SERVICE at a loopback port where nothing listens. The engine then finishes with its error page, and no test depends on an outside service. Clicks and moves use each label's centre, converted from twips to pixels with kTwipsPerPixel, so they land where the panel draws that caption.

The tests should pin down the following. Clicking a courier sets SelectedCourierIndex. It leaves exactly one opaque label. It copies the caption and Tag to LBTitle and rewrites the prompt in the number box, and the window title stays the design caption. Heading clicks change nothing, including text the user has typed. Choosing the already selected courier again restores the prompt. The hover frame equals HoverFrame for that label, and the pointer is the bitmap hand. The frame is hidden over headings and over bare panel. I am also adding a direct HoverFrame test with round numbers, to fix the margin arithmetic on its own.

For the views, a query with SSCMD or Enter shows Text, Back and LbBack together with the loading text. P1 hides only the text. Back, LbBack and LBTitle return to the picker, and LBTitle does nothing when the picker is already showing. The back label sits on the back button, so "picker shown" means that Text and Back are hidden. Three numbers must each produce exactly one message and leave the picker and the text untouched: an empty string, the prompt text itself and full-width digits. The message title and text are built from the courier name.

Focus is unreliable on headless platforms. The test therefore checks the 275×42 focus picture only if the box actually got the focus, and it always checks 274×40 after clearing the focus. Clicking the box must select all of its text. Finally, LBTitle, P1 and SSCMD must show the hand pointer when the mouse moves over them.